Heavy requests such as RISK_2D, CALC_RISK_CHART_DATA and BUILD_OPTION_TREE are refused up front whenever a count estimate exceeds a fixed cap: position valuations for the chart requests, strikes for option trees. The estimate is only a proxy for cost. It refuses large but cheap requests, and it does not really bound time on a loaded machine. Per-request CPU time is already tracked by a budget that stops work. The wanted outcome is that these requests are bounded by that budget rather than by count caps. Stopping must also stay responsive through large inputs, and log lines should say how big the request was.

Right now the RISK_2D parser checks three things after reading: the axis limit, the reply-size limit, and riskChart2DValuations. That last function multiplies each underlying's positions by the axis points, plus the positions again when strike tables are on. If the product is over MAX_POSITION_VALUATIONS, it logs the sizes and calls in.refuse(). CALC_RISK_CHART_DATA does a similar count check in its handler, and option-tree building refuses anything over MAX_OPTION_TREE_REQUEST_STRIKES. The constants' own comments describe them as time proxies, at roughly 2 microseconds a valuation. Time is what the request's CPU budget in models/RequestStop.h already governs, so the count caps are a second and cruder time limit. They are stricter than they need to be for cheap positions and say nothing firm when the machine is busy.

I'll remove the valuation and strike caps and their constants, and let the budget do the job. I keep the reply-size and axis checks, because those protect memory, and the budget does not cover memory. Without the count caps there is nothing left that names a request's size when it is stopped. So I'm replacing riskChart2DValuations with describeRiskChart2D, which totals positions and skew curves across stocks and formats underlyings, positions, points (steps + 1), skew blocks and an optional strike-tables flag. The handler passes that string to models::describeCurrentRequest after a successful parse. The other handlers get similar short descriptions.

The parser itself can now take real time, since nothing limits the expiry-curve blocks or the vol-shift loop. I'm adding models::giveWayIfStopping() at the top of each loop iteration in readExpiryCurves and readVolShifts, so a stop request is honoured while reading a large body. In the option-tree path, the per-strike call moves out of the strike callback. The registration is described as giving way at each record, and that call site still needs checking. I also need to update the header comment and the RequestLimits comment, and remove the RequestLimits include where it is no longer used.

Tests should check these things. A RISK_2D request that used to be over the valuation cap now parses without being refused, while one over MAX_REPLY_SIZE or MAX_RISK_2D_POINTS is still refused. describeRiskChart2D's text includes ", strike tables" only when skipStrikeTables is 0. A stop raised during a long curve or vol-shift read ends the parse early.